Adoption is about to refuse an animal when the data set has no path file for the path slot it would take. The animal test fixture runs on the shipped sample data, which does not have dolphin path files for every slot. So its tests that put several dolphins into one building would start failing for a reason they are not testing. The fixture should give dolphins a path file for every slot, so those tests keep their meaning. The shipped sample data must not be edited, and no fixture may leak into later tests.

Today `AnimalPark` sets `cwd` straight to `TW_SOURCE_DIR "/sample-data"`. Every test built on it reads the checked-in sample. That was fine while a path slot never needed a file of its own. `AnimalPathComponent::SlotHasPathFiles` changes this: it resolves `AnimalPathModelName(keyword, action, slot)` for each action and refuses the slot when any is missing. The exception is a type with no path at all, which only gets logged. The sample ships dolphin paths for only a couple of slots, so any fixture test that adopts more dolphins than that would now be refused.

I don't want to add files to the sample data itself. `AnimalSamplePark` relies on its gaps to check that a third dolphin is refused and that `DOLPHIN_MOVE_02.tm` is named. Copying the whole sample into a scratch folder per test would work but is heavy. Instead I mirror the sample into the fixture's own folder, which is probably what `data.Path()` gives from `BuildingPark`. I need to confirm it exists before `cwd` is initialised. Every entry becomes a symlink, except along the route to the dolphins' folder: there I recurse, and the folder itself is copied whole. New files then land in a real folder, not through a link back into the source tree. With the copy in place, I fill each missing slot from 1 to 19, for every action below `ANIMAL_ACTION_COUNT`, by copying that action's slot-0 file.

The dolphins' folder has to be found the way the game finds files, ignoring case. The name from `AnimalPathModelName` may not match the case on disk, and a case-sensitive filesystem would miss it. So I walk each part of the path and match directory entries with `platform::StrICmp`, falling back to the plain name if nothing matches. In `Mirror`, `fs::relative(kept, entry)` tells me whether the kept folder lies under an entry: it does when the result is non-empty and does not start with "..". In that case I recurse rather than link.

Path resolution in `platform` caches what it found. After building the mirror I call `platform::InvalidatePathCache`, so lookups don't reuse results from the sample or from an earlier fixture's folder. The destructor calls it too, after `g_ModelManager.Shutdown()`, because the folder it pointed into goes away with the park. The fixture now includes `platform/Paths.h`, `platform/Strings.h`, `world/AnimalModelNames.h` and `<filesystem>`.

No new test belongs here. The existing `AnimalPark` tests should keep passing unchanged, which shows every dolphin slot now resolves. `AnimalSamplePark`'s new test, on the untouched sample, still sees the refusal and the single report. It is worth checking that the sample tree is unchanged afterwards, and that a stale cached path from one fixture is not picked up by the next.